End-to-end tests that start the palette over a freshly launched application are flaky on busy machines. The hot key can arrive before the app's window is registered on the accessibility bus, and then no panel opens. Tests should reliably wait until the application is usable.

Right now startPaletteOver asserts that the app started, waits for its window via waitForWindowOf(app->pid()), and then calls startPalette with the "allow" fixture rule. A mapped window, though, is not yet a window on the accessibility bus. On a loaded machine the registration comes later, and a hot key over an application the bus does not list yet opens no panel. The test then fails for reasons unrelated to what it checks. I'll add a second wait, after the window check and before starting the palette, that polls PanelProbe::frameCount(app->pid()) until it reports at least one frame, with a 15-second limit. It fails with a clear message if the window never shows up on the bus.

Putting the wait in this shared helper covers every test that uses it. The alternative is a retry loop around the hot key in each test, which hides the real precondition. The header comment also has to describe the extra wait and the extra failure mode, where `palette` stays null. The Mousepad helper already waits for its window on the bus, so it probably needs no change, but I still need to check that.